Today every wait for a file lock gets its own ten-second patience. A single table operation, such as an append, commit, zap, import or index creation, can meet several busy locks, or the same lock several times. Each of those waits starts its own clock, so a user can sit far longer than the limit before getting "in use". What is wanted instead: all the lock waits of one user action share that one limit. Once an action has used up its time, any further lock it needs gets one try and no wait. The next action starts fresh.

At present `lockRange` takes a `patience` and, when the first try meets EAGAIN, polls with a backoff until `now + patience`. Other callers keep their own deadlines too. `SharedFile::appendShared`, for instance, computes `now + kLockPatience` and loops until it passes. Nothing connects these deadlines. An action that hits one stopped holder waits ten seconds, then hits another and waits ten more. A retry loop around `lockRange` can also nest one full wait inside another.

I want a per-thread budget. A scoped object, `ActionWaits`, marks a user action. Only the outermost one arms the budget, setting the time left to `kLockPatience`, so nested operations that each open one don't reset it. A second scoped object, `LockWait`, stands for one wait. Its deadline is the smaller of its own patience and what the action has left. When the outermost wait ends, it subtracts the time it actually took, floored at zero. A wait nested inside another takes the outer deadline as a cap and draws nothing itself, so the time isn't counted twice.

Thread-local state suits this because lock waits already run on the caller's thread, and it avoids threading a context through every lock call. Passing a deadline parameter everywhere would touch far more signatures. In `lockRange` I check up front whether any waiting is allowed. If it isn't, patience becomes zero, which also means no turnstile is taken: a spent action gets a bare try and doesn't queue. Inside an outer wait, the check is whether the outer deadline has passed. The poll loop then asks `wait.over()` instead of comparing to a local deadline.

Edge cases come next. Outside any action, the behaviour stays as before: `patience` alone bounds the wait. In `appendShared` the first failed pass must not start the clock before anything was actually turned away. So I create the `LockWait` lazily on the first retry and only then test `over()`. That also makes the lock waits inside later passes nest under it.

Beyond that, the public entry points need an `ActionWaits`: append, commit, zap, importLines, attachIndex, createIndex, and probably the other mutating operations, which still need a look. The test should use a stopped holder on one file and a holder on a second file that lets go as soon as a waiter queues. Inside one action, the first lock fails with EAGAIN after the full wait. The second then fails too, because it never queues and so the yielding holder never lets go. A fresh action afterwards gets the second lock.